Today the end of a transfer run that turns out empty is decided in several places at once. A sync scan or an iTunes track count that finds nothing calls NotifyEnd on the coordinator, but only if the window already looks idle. Whether the end is then told depends on the frame's state being 1 at that moment, and a separate end check follows. Late reports from a run that has already ended can also reach the next run. The coordinator alone should decide when a run is over, with every report naming its run, so that each run ends exactly once for automation.

Right now the coordinator base has a NotifyEnd, an UpdateProgress and an unparameterised CheckTransferFinished. On the window thread, NotifyEnd posts the end event only when frame_->GetState() == 1 and run_.TellEnd() succeeds. The contents manager's scan thread calls NotifyEnd, then UpdateProgress(0), then CheckTransferFinished, and only when nothing was queued and ChainIdle() holds. WorkTrackCount calls NotifyEnd under the same kind of guard. The result depends on the window's state and on the chain looking idle at that instant, and neither of those is tied to the run the work belonged to. The existing test has to fake this by setting frame_.state to 1 around NotifyEnd.

I want each report to carry its run. NotifyItemDone(run) and CheckTransferFinished(run) become the only things the contents manager says, and the coordinator asks the window with that run attached. The contents manager opens work when a scan or a track count starts, and settles it in the ledger when it finishes. If nothing was queued, it reports CheckTransferFinished(run). IsBusy also counts opened work (inWork), so a scan that has not announced anything yet still keeps the run alive. I prefer this to keeping NotifyEnd behind a better idle check, because any idle check races with new work and cannot tell a late report of an old run from the next run. The ledger can tell them apart. NotifyEnd, UpdateProgress and ChainIdle go away.

There are edge cases. If the scan thread fails to start, its work is still opened, so it must be settled with nothing queued. Otherwise the run never ends. A reset while iTunes is counting leaves QueueFirst false, and then nothing is settled there, which still needs a look. The window needs a way to be told that the run changed. That is the StartTelling and StopTelling pair around initialization and shutdown, with an injectable postMessage so tests can drive it.

The test should capture the run from RunLedger().Current() before Transfer and pass it to each end check. It should pin down that work which found nothing ends its run once, and that a second end check adds nothing. A cancel after the end tells of another end, two cancels tell of two, and a late end check of a cancelled run tells of none. The NotifyEnd cases and the frame state fiddling drop out.